The marvalo-frame command mixes two languages. Its usage, help and exit-status text is in English, but its error messages ("opción desconocida", "--reply necesita…") are in Spanish, like the rest of the panel. The tool should speak Spanish throughout. Its help, the "did you mean" hint for a mistyped option, and shell completion should all come from one description of the options, so they cannot drift apart. The same should hold for marvalo-send, marvalo-sim and the panel. --help and --version must keep working, and so must the exit statuses 0, 2, 3 and 64.

Today main() walks argv by hand. It checks --help/-h and --version first, then --fields, --reply and --registers each with its own index arithmetic, and hands anything else to takeRequestArg. Help is three strings printed one after another: kUsage, kHelp, and the shared kRequestArgsHelp, followed by kExitHelp. All of them are English. When an option is not recognised, the tool rebuilds the list of known names by scraping kUsage, kHelp and kRequestArgsHelp with optionNames, then calls suggestion on it. So the set of options exists three times over: in the parsing branches, in the prose, and in that scrape. They only agree because someone keeps them in step.

The language mismatch is the visible problem, but the real cause is that the prose is not tied to the parser. I am moving to a table of option rows. Each row carries its name, its value placeholder, its help text and a handler that fills a FrameOptions struct, which holds the request args, the register view, the fields flag and the optional reply. Rows with an empty name and no handler are just text, such as the intro paragraph and spacing. A single list, built once in helpRows(), strings together this tool's rows, the request-arg rows, a "Y:" header, the common options and the exit text. --help prints that list, unknownOption draws its suggestions from it, and completion offers its entries. commonOptionOutput handles help, version and the completion output in one place for every tool, which is why it also takes protocolWords(). I could have translated the strings and kept the hand-written branches, since that is what the code invites. But that would keep the scraping, and the next new option would drift again. The other tools (send, sim, the panel) are getting the same treatment, so the shared table pays off.

The handlers have to keep today's behaviour. --reply with no following argument or with bad hex returns the message built from the option name, which gives the same "--reply necesita la respuesta en bytes hex…" text. --registers with nothing after it reports "--registers: falta FORMATO[:ORDEN]". With a bad format it reports the name, a colon and the parser's error. A handler returns a Problem, which takeOption passes on as an error, and main still turns that into usage(), so the exit stays 64.

In the loop, takeOption returns 0 when no row matches, and only then does takeRequestArg get a turn. Both report 0 for an unknown word, and that falls through to unknownOption. The argc < 2 check, requestFrom, and the printing of fields, reply and verdict stay as they are. They now read from options. A const reference keeps the name view so the later uses remain unchanged.

The usage line that said "and: [--fields] [--reply HEX]" becomes a proper usage form with the three protocols. The exit-status text keeps the same codes, only translated. requestArgOptions() and commonOptions() have to exist on the request-args side and in option_table, replacing kRequestArgsHelp. The version output probably still reads "marvalo-frame <version>" through the common helper, but I need to check that.

The tests should pin down a few things. --help should print the Spanish rows in order, with the request-arg rows after this tool's own rows and the exit text last. A near-miss like --feilds should still get a suggestion of --fields. --reply and --registers with no value, or a bad value, should exit 64 with the messages above. --fields and --reply should produce the same output as before. Completion should list exactly the option names that --help shows.